When several simulated units report to one shared stream, their lines can interleave mid-line. A unit's report ends up spliced with another's, so tests and users reading the simulator's report get garbled output. Each report line should land whole, whether it is written at once or released after being held.

At present report and releaseReports write to reportStream as two separate insertions: the line, then std::endl. reportLock only guards one unit, so when two units share a stream, for instance a ReportLog that each unit writes to from its own thread, one unit's line can slip in between another's text and its newline. I plan to join the line and "\n" into one string and write it with a single insertion followed by std::flush. Both report and releaseReports go through one private helper, writeReportLine, declared in the header. That keeps the two paths from drifting apart.

A lock per stream would be the other option, but the stream is only a std::ostream reference. Whether one write stays whole probably depends on the shared stream serialising its own writes, and ReportLog still needs checking for that. A test should run two units reporting in parallel to one log and check that every line comes out intact.